Today, what an account's Sieve script sends on its own (redirected copies and vacation replies) counts against the same daily limits as the mail its owner submits after an SMTP login. Anyone who writes to a forwarding or auto-replying account can therefore use up the owner's daily message allowance, and the owner finds they can no longer send. Redirects and automatic replies should each have their own daily budget, set per account or per domain in the same way as the existing limits. They should reset with the GMT day and leave the owner's own counts untouched.

Right now an account has two daily budgets, messages and new recipients. They live in the info under "#SentDay", "#SentMessages" and "#SentNewRecipients". RollSendingDay zeroes the counts when the GMT day changes. sendingLimits reads the limits from the account's settings, then the domain's, then the defaults. The current Sieve test, RedirectsCountAgainstTheSendingLimits, shows that with MaxMessagesPerDay at 1 a second redirect is kept instead of sent. So redirects use the owner's message budget, and that budget can be drained by strangers' mail.

I'll add two more counters, "#SentRedirects" and "#SentAutoReplies". They get limits from the rules MaxRedirectsPerDay and MaxAutoRepliesPerDay, with defaults of 1000 and 200, read through the same settings lookup. RollSendingDay has to zero them together with the others, and sendingCounts has to report them only when "#SentDay" is today.

The admitting call, admitAutomatic, takes the kind of automatic message as an enum, so both budgets go through one path. I won't copy the admitMessage/countMessage split, where the check and the count happen separately. Deliveries can run side by side, and two of them could both see count below the limit and both go out. So the check and the increment happen together inside one modifyInfo call, after rolling the day: refuse if limit > 0 and count >= limit, otherwise add one. A limit of 0 then means no limit, as it does elsewhere. A refusal builds the text from tRedirectLimitReached or tAutoReplyLimitReached plus the limit in parentheses. It is passed to recordSendingRefusal and returned as an error. An admitted message is counted whether or not it is later delivered, and that is acceptable for a budget.

The Sieve delivery code also has to change. It must call admitAutomatic for redirects and vacation replies instead of the owner's admission. It should keep the message in INBOX when a redirect is refused, and skip the reply when a vacation reply is refused. That code still needs a look. The account rules need the two new numbers so they can be set per account.

The account test should pin down several things:
- the defaults
- a domain-level redirect limit and an account-level auto-reply limit, each stopping at its own number with the exact refusal text
- the owner's message and new-recipient counts staying at zero, with admitMessage still succeeding
- both counters starting again the next day

The Sieve test should show two redirects queued and the third kept, only the first of two vacation replies queued, the refusal texts logged, and the owner still able to send.